In the ProgrammingSequenceOutcomes test, the shortened wait bound applies to every case, not only the one where the device stays busy forever. On a slow machine, cases that should finish can then time out and fail spuriously. The test should be reliable regardless of machine speed.

Right now ProgrammingSequenceOutcomes builds one ScopedWaitHooks with TinyTimeout before the loop over cases. So every case runs under that tiny bound: the endless-busy one, where the cut is the point, and also the ones whose busy reads are finite and expected to succeed. Those cases only pass if the simulator answers within TinyTimeout. A loaded or slow machine can miss that and turn a success case into a timeout failure.

I'll move the hooks into the loop body, one per case, after SCOPED_TRACE. When c.busyReads is negative, which marks the endless case, it gets TinyTimeout. Every other case gets nullptr, which I expect leaves the real time bound in place, though I should check that ScopedWaitHooks really treats nullptr that way. Scoping the hooks to each iteration also means each case restores the defaults before the next one starts. I'll add a brief comment explaining why only the endless case is cut. The endless case still checks the timeout path quickly, and the other cases should now pin down their real outcomes without depending on timing.